The product pass is slower than it should be on large inputs. Text is the most common node it reads, and much of the time goes into sorting runs of white space into kinds the pass ignores anyway. I want text handled more cheaply, with the same output: non-blank text goes to the router exactly as it does now, and white-space-only text is skipped. The benchmark driver should measure the same reading pattern as the pass.

Right now `product_pass` asks `xmlTextReaderNodeType` for every node and switches on it. Text arrives as `kText` and goes to `route_text`. Both kinds of white space, plain and significant, fall into the default branch and are dropped. For each blank text node, the reader's type query looks up the tree for `xml:space` only to choose between two white-space types, and the pass treats both the same. Since text is the most frequent node, that lookup is a real part of the cost. My plan is to check `xmlTextReaderCurrentNode` first. If the node is an `XML_TEXT_NODE`, I read its value, drop it when it holds only space, newline, tab or carriage return (or nothing), and otherwise route it unchanged. Every other node still goes through the switch, so the `kText` case goes away and the default comment no longer lists white space. I'm not turning on the parser's blank-dropping option, because its rules for what counts as ignorable are fuzzier than "text made only of white space".

Edge cases: a null current node falls through to the switch as before. CDATA is a different node type, so it still ends up in the default branch. White-space-only text under `xml:space="preserve"` was skipped before as significant white space and is skipped now. Text with content keeps its leading and trailing spaces. The four characters probably match the reader's own blank test, but I need to confirm that. `kText` may now be unused, so I need to check it doesn't cause a warning. The benchmark driver changes the same way. Tests should check that mixed text is routed verbatim, that white-space-only and empty text is skipped with and without `xml:space`, and that CDATA is ignored.